The source layout does not match the formatter's output. Trailing comments sit two spaces after the code instead of one, and short enums are packed onto a single line. Running the formatter over the tree therefore produces unrelated noise in every file it touches. Bring this fixtures header into line with the formatter's output so that later changes show only real edits. Its behaviour must not change.

This header declares the fixture builders, including Rgb, Photo, Png, Jpeg, Tiff and the others, and the TiffCompression enum. It is hand-formatted. The comment on the rgb member and the comment closing namespace imaging::fixtures use two spaces before "//". TiffCompression sits on one line. The formatter the project is moving to writes a single space before trailing comments. It also breaks a one-line enum so that the first enumerator stays after the brace and each later one goes on its own line. The sibling files I am touching get the same treatment: their namespace closers, member comments, the Button enum and the ByteReader constructor initialiser all change. So I am applying the formatter's output rather than picking my own style, which keeps a later formatter run from producing any changes.

The enum layout looks odd, and I could hand-wrap it more tidily. I won't, because anything the formatter would rewrite defeats the point. Nothing semantic changes. The enumerator order (None, Lzw, PackBits) stays the same, so the values callers compare against are unchanged. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the meaningful check.